When the device cannot read the program's memory (read-protected flash, a running core) but the loaded ELF file holds the code, decoding should still use that code without hammering the device. Today an empty read from the device drops everything the cache held, so every lookup asks the device again, and the decoded instructions and walks built on that memory are probably thrown away too. Wanted: within one decoding, each 32 bytes is asked for at most once and what was looked up stays kept; the next decoding asks once more.

The device memory cache currently treats an empty read as a reason to let go of the whole cache. Its own test says so: after a read that delivers nothing, the block read before is no longer present and has to be fetched again. For a device that never delivers, that means every instruction lookup ends in a device read, and anything that depends on the cache staying unchanged, such as the decoded instructions and the walks over them, probably gets invalidated each time. The ELF code is there and correct, yet the device is asked over and over.

I want misses to be remembered per atom instead. An atom that delivered nothing is not asked for again, what was read before stays held, and the cache generation stays the same, so entries keyed on it survive. Only an explicit forgetting of the misses moves the generation and lets the device be asked again. That step belongs at the restart of a decoding, so restart_in_trace on the device model is probably where it happens. A new decoding then gives the device one more chance, which matters for a core that was running and has since stopped. I prefer this to simply never asking a silent device again: a device can start delivering later, and a power-on reset still has to empty the cache as before.

Edge cases need care. A read that delivers the whole block must not mark a missed atom as present, so an atom missed earlier stays missing even when a later read over it delivers. The next atom after a miss is asked for on its own. Reads remain aligned to 32 bytes. Where nothing at all is delivered, the decoding should match the one without a device.

Around this, the API tests change too: a missing or unusable device record no longer refuses decoding, the decoder falls back to the configuration's device, and an ELF loaded after disconnecting the device analyses the decoding again. Those belong to other files, which I still need to check against the new behaviour.

In the high-level decoder tests I want one test over a fake device missing everything, bound to a CMcdsInstrCache with a DisasmDecoder. It should pin down that the instruction at CODE_START + 4 has code with the ELF's value and is kept, that a walk recorded with keep_run is found afterwards, that stepping through every halfword of the code asks the device exactly CODE_BYTES / 32 times, each at a 32-byte-aligned address, and that after restart_in_trace the kept instruction is gone and one more lookup costs exactly one more read. It also restores RegName to TC39X and removes the ELF file so later tests are unaffected.